The test and tooling code under the e2e and station namespaces names its private data members with an `m_` prefix: m_bytes, m_random, m_serial, m_master and so on. That clashes with the naming convention used elsewhere, where members carry a trailing underscore. The inconsistency makes the code harder to read and review, and it invites mixed styles in new code. The junk-flood helper and its siblings should follow the trailing-underscore convention throughout, with no change in behaviour.

JunkFlood keeps its state in five members: m_bytes, m_random, m_start, m_end and m_taken. Its constructor, Going, Next, Took, Taken, SecondsSoFar and the private FramingByte all reach them through those names. The logic itself is fine. Next still fills kChunk bytes from the mt19937. Depending on the Bytes mode, it either emits any byte or biases toward STX, CR and LF, and in FramingOften mode it sometimes inserts a CRLFCRLF. The only problem is that the prefix style differs from the trailing-underscore form the project wants, so this is a pure rename to bytes_, random_, start_, end_ and taken_.

The order of the member declarations matters. The constructor initialises end_ from start_ + duration, so start_ must stay declared before end_. I keep the declaration order exactly as it is, and only the identifiers change. I also leave the constructor parameter `bytes` and the `bytes` argument of Took as they are. With the underscore on the member there is no shadowing ambiguity. Renaming is preferable to adding `this->` or some other disambiguation, because the other classes are moving to the same scheme at the same time: ParcelGenerator gets random_ and serial_, PseudoTerminal gets master_, slave_ and slavePath_, PortLink gets path_ and target_, and Station gets fd_, options_ and the rest.

Everything else that touches these members has to be renamed together, or the build breaks. That means ParcelGenerator's header and source, the pty and link code, and Station's header, which probably declares the members used in its source. A grep for remaining `m_` identifiers in these namespaces is worth running afterwards. No new test is needed. The existing end-to-end runs should pass unchanged, and with a fixed seed JunkFlood should still produce the same byte stream.